A cell can still be changed without going through its setters. Tests and other code assign the equation, the cell-type lock and the comment directly, and the uncertainty-input editor hands out a reference, so the cell is marked changed whether or not anything really changed. Every write to a cell should go through one guarded path. That path should count a change only when the value actually differs, and count it as the right kind, so the next calculation redoes exactly what it must. The existing cell-model tests should keep passing.

Today `TCell` has a set of setters that always mark the cell and its path to the root as changed. Beside them, fields like `FEquation`, `FCellTypeLock` and `FCellComment` can still be assigned directly. `EditUncertaintyInput()` returns a `TVstupStandardnejNeistoty&`. Its contract is that the cell counts as changed at once and the caller keeps no reference. So a direct write skips the change tracking, and a no-op edit still forces a recalculation. The `Changed()` name also blurs "the box needs redrawing" with "a calculated value is stale".

I am making the data members private with a trailing underscore, like the ones that already exist, and routing every write through a setter. Each setter returns whether it changed anything and reports its kind: content or structure. I am renaming `Changed` to `BoxChanged`. A reference return cannot compare before and after, so the uncertainty-input editor takes a callable instead. The cell can then apply the callable to the record and see whether the record differs. The read names the tests still use, such as `FCellTypeLock` and `FCellComment.Lock`, probably stay available as read-only access; I still need to check that.

In this test file, the `ClearFields` test and the `MarkAsTemplate` test write through the new setters and the callable editor. Their expectations stay as they are. They still check that clearing keeps the kind, and that `MarkAsTemplate` locks the comment and `IS_2_4`. A separate evaluation test should pin the counting itself: rewriting a field with the same value counts nothing, and a real change counts content or structure depending on the field. An equation retyped with different blanks should also count as the same equation.